Building the location and codon cells of the variation report is slow when a report covers many variations. Every variation re-translates the same fixed phrases, rebuilds the same exon or intron text for neighbouring variations, and formats short codon and substitution strings through generic argument substitution. The report should fill these cells noticeably faster. The text must not change: the same wording, the same translations from the same translation context, and the same codon ("ref->var") and substitution (amino, position, amino) forms. Translations that put the placeholder somewhere other than the end must still come out correctly.

Right now computeLocation calls tr() for every phrase it emits on every call: "Out of gene", "CDS. ", "Intron.", "Intron: %1", the splice-site sentence with its Donor/Acceptor words, "Exon: %1", "Out of CDS. ", the 5'/3'-end phrase and the two non-coding phrases. Each of those is a catalogue lookup and usually a QString::arg pass. It also calls loc() on the intron or exon every time, even though neighbouring variations nearly always fall in the same exon or intron. fillCodonColumns builds "%1->%2" and "%1%2%3" with arg calls. None of this is wrong, but it runs once per variation per gene.

I want to translate all of these phrases once, in a struct of ready strings held as a function-local static in computeLocation. I'll make it a nested struct of VariationInfo, LocationTexts, forward-declared in the header's private section. The nested scope is the point: unqualified tr() inside it still resolves to VariationInfo::tr, so the translation context stays the same and the existing translations keep matching. An anonymous-namespace struct would look cleaner, but it would need explicit context strings. Phrases whose argument is fixed can be filled ahead of time. The 5'-end and 3'-end phrases become two strings. The non-coding-part phrase is split into a 3 and a 5 variant: arg fills %1 with the number, then %2 is renamed to %1 so one value is left to fill.

For the one-argument phrases I'll add a small wrapper, OneArgText. When the translated text ends in "%1" and contains exactly one '%', filling it means appending the value to a stored prefix. Otherwise it falls back to text.arg(value). That keeps translations that move the placeholder or carry a literal percent sign correct. The splice sentence has three arguments, so it stays on a single arg call, but with pre-translated pieces.

For the region text I'll keep a thread_local cache of the last NxRegion and its loc() result. It uses (-1, 0) as the "nothing yet" sentinel and compares with operator==. This is only correct if loc() depends on nothing but the region and NxRegion equality covers every field loc() reads. That still needs a look. A thread-local cache avoids locking if reports are built in parallel. I'll use it only for the single-region phrases. The splice sentence needs two different regions, so it keeps calling loc directly and doesn't make the cache thrash.

One trade-off: because the texts are static, they're fixed on the first call. If the application can switch language after a report has been produced, later reports would keep the old language. I need to check whether the translator is installed once at startup. In fillCodonColumns I'll build the strings by concatenation: the codon via fromLatin1 plus "->" plus the varied codon, and the substitution from the reference amino QChar, QString::number of codonIndex + 1, and the varied amino QChar. The output is the same as before, including the 1-based position.

Tests should pin down the exact location text for each branch. That means out of gene, CDS intron with and without a nearest exon, CDS exon, and UTR intron, non-coding exon and non-coding part of a coding exon on both strands. These are the cases where five and donor flip. The FR-gene case should omit the "CDS. " and "Out of CDS. " prefixes. A test translation that puts %1 mid-sentence should still substitute correctly. Alternating between two regions should never return stale cached text. The codon and substitution cells should keep their previous exact form.